Several test files repeat the same loop. It runs a table of calls, fails any call that raises nothing, and compares the exception message against the expected text. I want that check written once and shared across the test suites, so that every fault table gets checked the same way.

In the SpecialErrors.KindsAndMessages test, the loop walks the cases table. It calls each entry's call, reports ADD_FAILURE with the entry's what if nothing is thrown, and catches EFuncLib to compare e.what() with the expected message. DistributionFaults has the same loop, but it catches EMathError. The catch type is the only difference, so I am moving the loop into a shared test support header as a template, ExpectEachRaises, that takes the exception type as a parameter. A macro could also do this, but a template keeps the check type-safe and shows better in failure traces.

I want to fold the helpers from sample_fixture.h into the same numeric_test_support.h header, so the tests that include it switch to the new name. The template has to keep the old behaviour exactly. A missing throw still reports "raised nothing" with the label, and a message mismatch still carries the label. An exception of another type still escapes the helper, so the test still fails. These tests need to keep passing without any change to their tables.